The working-conditions test file is wrapped by hand in a way the project's formatter would not produce. Anyone who runs the formatter over it gets unrelated churn in the data table and the comparisons. That churn hides the real edits in reviews, and the file drifts further from the rest of the code. I want the file laid out as the formatter lays it out, with every test row, expected list and message string left byte-for-byte the same. The tests must keep checking exactly what they check today.

The file is a Qt test. In `parse_data`, each row is a CSV input, most built on `kHeading`, plus the list of lines it should read back and the list of problems. `holders` compares `Written(c)` against a `QStringList`. The data is right, but the layout is not. The "every field" row, the "from a spreadsheet" row, the long "bad lines" row, the problem message for "no heading", and the `QCOMPARE` in `holders` are all broken at places the formatter would not choose. Running the formatter would rewrite them, so the file is unstable under the project's own style.

I take the formatter's output rather than rewrapping by hand. A hand layout would just drift again. The other test files are being brought to the same style together, so one tool decides everything. Because this is layout only, I leave every literal, comment and expected value alone. In particular, the Japanese problem messages must keep their exact text, since `parse` compares them for equality.

Most of the risk sits in adjacent string literals, which C++ joins at compile time. In the spreadsheet row, `"\r\n104, 2020-10-01 ,3,24:00,0,\r\n\r\n105,,7,"` and `"168:00,1,"` end up on separate lines. They must stay next to each other with no operator between them, so the input keeps the same bytes, including the blank line and the missing final line break. The byte order mark literal and `kHeading.chopped(1)` stay as they are. The sixteen bad-line literals now start on the same line as `kHeading +`, and they still form one string. Their trailing comments ("no such date", "the wrong separators", "a second holder without a deletion date") must stay on the same lines they explain, because the line numbers in the expected problems count from that order. The two halves of the "no heading" message also still join into one `u""_s` literal inside a braced list that now opens on its own line.

In `holders`, the four expected lines are regrouped inside the parentheses around the `QStringList`. Those parentheses are needed so `QCOMPARE` does not split the braced list at its commas. I keep them, and I keep the order 130, 131, 130, 132, since the written output is compared in order.

The summary tests get the same treatment in the same pass. That means the reflowed `managerRow` list, the aligned trailing comment on the `start` column and the ternary for `manager`. Alongside that, they gain checks on a row's note and on the red flag for incomplete rows. That part is a real behaviour check, not layout, and it belongs to the other work. I only need to make sure the reformatting here does not collide with it. Beyond that, nothing in the production code needs touching for this file.

No new test is called for. The proof is that every existing row still passes unchanged: the same parsed lines, the same problem messages with the same line numbers, and the same `Written` output. If a literal had been split or joined wrongly, the bad-lines row or the spreadsheet row would probably be the first to fail. Running the formatter a second time should then leave the file untouched.